A stream socket that runs out of things to notify costs the main loop a wake-up today. After a read notification, kFdRead waits to be re-enabled, and the socket asks the loop for nothing. When a Receive re-enables it, the loop is woken for no work at all. A busy connection pays this on every read cycle. I want notifications, and their re-enabling, to leave the loop with nothing to wake for. A hang-up or reset that arrives while the socket asks for nothing should wake the loop once at most, never over and over.

Today UpdateWatch writes the wanted conditions into the poll record. When conditions are non-zero and the record is not polled, it adds the record to the poll set. When they drop to zero and it is polled, it takes the record out, because hang-up and error are reported whatever is asked. After a read notification, Dispatch clears kFdRead and kFdClose from armed_, so conditions fall to zero and the record leaves. A later Receive re-arms kFdRead, and the record comes back. Each g_source_remove_poll or g_source_add_poll probably wakes the context, so every read-notify-receive cycle spends an idle iteration.

The fix I want is to leave an idle socket in the poll set, asking for nothing, instead of taking it out. The catch is the comment already in UpdateWatch: poll reports hang-up and error even with no events asked. A peer that resets while we ask for nothing would then make poll return every iteration. I will still keep the record in the set in UpdateWatch. I will add a small LeavePollSetIfIdle helper and call it from Dispatch only when a dispatch posted no notification (count == 0). That situation means the kernel reported something, probably HUP or ERR, that nobody selected. Only then does the record leave, so one wake-up replaces an endless stream. The helper has to bail out when there is no source, when the record is not polled, or when watched_conditions_ is non-zero. That last case covers a socket that still wants events and will dispatch them normally.

The alternative of keeping removal in UpdateWatch and just avoiding the re-add seems wrong. The add is what re-enabling needs, and the removal is the one that is usually pointless.

The test needs reshaping. It selects kFdRead and kFdConnect only, without kFdClose, so a reset posts no notification. It checks that no descriptor is ready after the read notification and again after a Receive re-enables kFdRead. It then sends a second byte and waits for a third event. Next it resets the peer with SO_LINGER zero and closes it, which means the close moves up from teardown. One iteration takes the hang-up, and one more takes the loop's own wake-up as the socket leaves the set. After that nothing should be ready and the event count should stay at three. I will also rename the test to the plural, since it now covers more than one notification.